The in-game console has three faults. Pressing "Log to File" while the GUI's log file is a named pipe freezes the program, because opening a pipe waits for a reader. It should report the file as unusable, as it already does for a missing folder, and keep running. After the console replaces the input line on Enter, on history recall or on Tab completion, Ctrl+Z or Ctrl+Y can touch text that is gone and trip an assertion or write past the line. Undo should leave the new line intact. Finally, once the log has been flooded beyond what it keeps in memory, a command typed next must still show its answer.

The console test for the log file button covers only one bad name, a file in a missing folder, and it looks for the literal "imgui_log.txt" in an error line. A named pipe is the harder case. The file exists, so a plain fopen check does not fail; the open itself blocks until a reader arrives. On the console side, logFileUsable probably needs to accept only a regular file or one that does not exist yet. The unreadableReason helper fits this: anything other than "not found" is refused. The tests have to show that the pipe gets the same error and the console stays visible.

I don't want to copy the whole mouse-click sequence a second time, so I'm turning the test body into a member helper, clickLogToFile, that takes the file name. A member function returning void also lets ASSERT_NE on the window lookup work inside it. The test makes a fifo in a temp directory using tempDir from the test helpers and mkfifo, which needs sys/stat.h, and then calls the helper for both names. The error check should look for the full name passed in, not the fixed file name. There is one subtle point. io.LogFilename is a raw pointer into the caller's string, and that string dies once the loop ends. The helper therefore has to reset LogFilename to nullptr before it returns, or later frames would read freed memory.

For undo, the cause is in the GUI library's text field. It records undo steps for keystrokes but none for edits made through the input callback or while the field is inactive. After replaceLine, those recorded steps name positions in text that no longer exists, and undoing one writes past the line. The fix that fits the code is to clear the field's undo and redo state whenever the console replaces the line. I'd rather do that than try to record the replacement as a proper undo step, because that would mean reaching further into stb_textedit internals. Clearing also gives the behaviour the test expects: after a replacement, Ctrl+Z does nothing to the new text.

The test needs Ctrl combinations, so the fixture maps KeyY and KeyZ and gets a pressWithCtrl helper that holds KeyCtrl around a press. The scenarios are these. Enter "help", undo, then type "x", and the line must be "x" with nothing of "help" brought back. Enter "ab", type a longer run, recall it with Up, then undo and redo, and typing must give "abx". The longer typed text matters because it leaves undo steps pointing past the short recalled line. Type "lo" and press Tab to get "load". Undo must keep "load", and after a redo and "!" the line must read "load!".

The log is becoming bounded. It keeps only the most recent entries, and older ones throw out_of_range when asked for by number. The console probably walks the log by number from the last entry it drew. After a flood it would ask for entries that are gone, so it has to start from firstKept. A test should log twice Log::maxKeptEntries debug lines and draw a frame. Then, under a fresh LogCapture, it enters "get fps" and checks that both the echoed "> get fps" and a "true" or "false" answer arrive.

Elsewhere, the console code needs the undo clearing, the pipe check and the start-from-first-kept reading. The command set tests gain pipe-font cases for the same freeze in open. The Log tests pin down the bounded, numbered storage. Each new test here should name the exact text it expects, so that a regression shows up as a wrong line and not as a hang or a crash.